The profile chart tests locate every figure using the chart geometry's own position helpers: index_y, slot_x, diff_x and diff_y. Because the drawing code uses the same helpers, a wrong 40–160 mapping, an upside-down axis, or a wrongly chosen difference range would move the test and the drawing together, and nothing would fail. The tests should work out positions independently from the axes' ends and the plotting rectangles. They should also check that those rectangles' frames really appear in the pixels. Finally, they should confirm that abnormal difference bars carry hatching that is still readable on a black-and-white print.

Today the score test builds a tChartGeometry and asks it for index_y(100), slot_x(k) and similar positions. It then samples the rendered image at those points. The difference test does the same with diff_x and diff_y. The trouble is that this is circular. If index_y mapped 40–160 linearly but inverted, or over the wrong span, both the drawing and the sampling would follow it. The mean line, the bars and the markers would all be "found" where the geometry put them. The only anchor to the outside world is the plotting rectangle itself.

So I keep just the rectangles from the geometry: profile_plot and diff_plot. I recompute everything else locally from what the axes are meant to be. On the Index axis, 40 sits at the bottom and 160 at the top. The four slots sit at the middles of the quarters, (2k−1)/8 across. On the difference axis, −range is at the bottom, +range at the top and zero in the middle, and n bars share the width at (2i+1)/(2n). To keep the rectangles honest too, I check that the frame is drawn at the plot's top and bottom. I sample a pixel either side of the floored edge and accept anything darker than grey 200, since the thin frame line is antialiased. I sample slightly off-centre, at u(3) to the right, so I don't hit a bar.

I also add a few sanity checks on the local mapping itself. 100 should fall at the vertical centre. WM's 110.5 should be above it. PS's 60 should be a sixth of the height from the bottom. These make a wrong direction in my own helpers obvious instead of leaving it silently shared with the test data.

The difference range needs its own assertion. The geometry picks it as the largest difference or cut, times 1.3, rounded up to whole tens. For the sample data that gives 31.4 → 50 for deviations and 50.5 → 70 for pairwise. I hard-code those expected values, check g.diff_range against them, and then use the constant rather than the geometry's number. For deviations I still check that the bar under index 2 aligns with score slot 3, this time through the independent helpers.

Separately, I want a test for hatching. The abnormal colour alone disappears on a black-and-white print, so abnormal bars should carry diagonal lines. I render the pairwise sample at 1600×1200 and convert it to grayscale. Inside each bar, clear of its outline and the zero line (a u(8) margin either side of the centre, 4 pixels in from each end), I count dark pixels below grey 110. For each one I also check whether its up-right neighbour and its down-right neighbour are dark.

Several things should hold. Normal bars must have no dark pixel at all. Abnormal bars need thin lines: more than a tenth of the area but under half. At least three quarters of the dark pixels should continue rising to the right, and fewer than a quarter falling. Bars whose inside is under 12 pixels tall are skipped, since VC-PR's 5-point difference leaves nothing to measure. The renderer probably needs a hatch brush for abnormal bars. I still need to look at whether the geometry exposes profile_plot, diff_plot and diff_range publicly.